During File/Output, the window stacks its own "Output" progress dialog on top of the progress dialogs the file writers already show. A Cancel pressed in a writer's dialog is ignored, so the run goes on. The run should show only the writers' dialogs. A Cancel in any of them should stop the run once the file being written is complete, and should not leave a half-written file.

Today WindowOutputHost creates a CProgressDlg lazily the first time ShowProgress or IsRunCancelled needs one. ShowProgress steps the dialog up to the record number and shows the record name. IsRunCancelled polls CheckCancelButton and latches a cancelled_ flag. PrintCurrentJob resets the dialog before printing. The writers open their own dialogs as well, but they never ask those dialogs about Cancel. So the user sees two dialogs, and only the host's Cancel does anything. The run itself is the better place to catch a writer's Cancel. While RunOutputJob runs, it can wrap the ProgressUi so that any writer dialog's Cancel is recorded, and it can check that flag before each record. With that in place the host's dialog is redundant, so I drop it and leave the base no-ops for ShowProgress and IsRunCancelled.

Because the writers' progress pumps let the window paint, a paint during an unmirrored write must not mirror the board back. The run probably needs to hold the mirror state for its duration. I also drop the ProgressDlg include and the dialog members, and I still need to check whether <memory> and <algorithm> are used anywhere else in this file. Tests should pin down four things. A Cancel in the first writer's dialog ends the run with only that file written, and that file is complete. A Cancel pressed after the run does not affect the next run. A Cancel during a plane refill still only leaves that plane out. A mirrored board is still written as seen from the top while paints happen.